The image view's right-click menu is hard-wired inside the view as its own private tables of texts and command ids. The main menus are already driven from the shared command table, so this menu is the odd one out. Zoom, Image, Colors and Filter entries get maintained in two places. The view should show whatever menu it is given, and the menu's contents should be defined alongside the other menus.

Today CPreview::createContextMenu builds everything from constexpr MenuItem arrays local to the preview source, which includes app/CommandTable.h only for the ids. That is a view depending on app-level command definitions. It also means the preview context menu cannot reuse the MenuEntry tree structure the menu bar uses. My plan is to move MenuEntry out of CommandTable.h into its own view/MenuEntry.h, so both the table and the view can include it without the view depending on the app layer. The table then gains a PreviewContextMenu() that reproduces the same texts, ids, separators and submenus. CPreview stores a std::vector<MenuEntry> handed in through a setter, and a recursive addMenuEntries walks Separator, Submenu and Command kinds. Command items keep their current behaviour: the id as action data, enabled via m_Enabled when a query is set, and triggered emitting command(id).

An unset menu yields an empty one, which the header should state. CMainWindow must call setContextMenu, here next to setting the enabled query. The existing test that checks command ids and the disabled item must now set the menu itself. It should still pin down that ids travel as data, that items refused by the query come out disabled, and that submenu items emit their ids.